Tests need the pid of a process that is known to be dead, so that a leftover temporary can be named as belonging to a dead writer. Today the atomic-file test forks and reaps a child inline, and the game Lua-file test simply uses pid 1. Pid 1 is never a dead process. The same need now comes up in more than one test, and it should be met in one shared place.

The atomic-file test currently forks a child that calls `_exit(0)`. It reaps that child with `waitpid` and stringifies its pid as the "dead" writer in the temporary's name. That is why the file includes `sys/wait.h`. The game Lua-file test, `AnInterruptedSaveKeepsTheOldFile`, needs the same thing to check that the next start removes a killed save's temporary. Its current temporary is named with pid 1, which is always alive, so it cannot serve that purpose. Copying the fork-and-reap block into a second test would duplicate it, so I'm moving it into a test-support helper, `testsupport::exitedProcess()`, in `support/ExitedProcess.h`.

Here I replace the inline block with a call to the helper and drop the now-unused `sys/wait.h` include. `unistd.h` stays because `getpid()` is still used for the live writer. The helper has to keep the guarantees the inline code gave: it asserts the fork succeeded and makes sure the child has been reaped before the pid is returned. The pid can in principle be reused before the test runs, as it already could. The test's expectations stay as they are: the dead writer's temporary goes, while the live one and the other-named files are kept.